We want a browser front end, started with `quorant serve`, that shows the menus, workbooks and dialogs much as the terminal shell does. A page cannot parse the text of showSheet. It needs every non-empty cell of a sheet with its value, shown text, formulas and number format. It must also know which workbooks hold unsaved changes, and when anything changed, so it can refresh only then.

The header today lets a caller read one cell at a time through readCell. It can also get a whole sheet from showSheet, but only as "A1: text" lines, which a page cannot take apart reliably. Nothing tells a caller whether a single open workbook is dirty. Only unsavedWorkbooks exists, and it lists only workbooks made during this run. There is also no cheap way to learn whether anything changed. I am adding readSheet, which returns row, column and a CellInfo for each non-empty cell. Every cell's CellInfo is filled as readCell fills it, so the front end shows the same thing as the terminal. Rows and columns are zero-based and come from the cell key split by kMaxCols. The sheet name follows showSheet's conventions: empty for the active sheet, a plain name, or "[Book]Sheet".

An empty name with no workbook open is an error, as is an unknown sheet. workbookChanged returns the dirty flag and gives false for a book it cannot find. changeCount exposes model().generation, so the server polls a number instead of re-reading sheets. A test should check that readSheet skips empty cells, that format defaults to "General", and that changeCount moves after setCellValue.